The pattern reader builds its result the same way in three places. Each one takes the list of placed cell indices and turns it into a zeroed array with a 1 at every index, twice for the editor's pattern and once for the field. If one copy changes and the others don't, the editor and the field could start to disagree. This should be a refactor with no change in behaviour: whatever a text opens into today, it must open into the same thing afterwards.

ReadPattern and ReadAnywhere repeat one loop three times. Each copy value-initialises either a PatternArray or a FieldArray, walks *placed.cells or *inEditor.cells, sets element size_t(n) to 1, and assigns the result into result.pattern or result.field. The copies differ only in the array type, the cells walked and the destination. So I want one helper, templated on the array type, that takes the cell vector and returns the filled array. I considered two overloads, or passing the destination in by reference, but a template gives one definition and still lets each call site state its type explicitly, as in ArrayOf<PatternArray> or ArrayOf<FieldArray>.

I'll put it in an anonymous namespace next to Place so it stays local to this file. The indexing stays unchecked, exactly as now, because Place already decides which cells fit the area. The helper takes const std::vector<int>&, which assumes Placed::cells holds a vector of int. That needs a quick check. If the type is something else, the call sites won't compile, and I'd find out immediately. A test should read one text that lands in the editor and one that falls through to the field. It should then confirm that exactly the placed indices are 1, every other element is 0, and an empty placement gives an all-zero array.